In report charts, the "Resto" slice (the rows beyond the first count that are not named as losses) can show a wrong amount. When the column keeps exact sums but some of those rows have no exact entry, their values never reach the figure that is written, so the label falls short of the slice's real size. Every folded-in row should count toward the written amount, in the same way the table writes the column.

In `chartOf`, the loop over rows from `shown` up to `firstNamed` builds two things. `restValue` gets the plain `columnValue` of every row. The exact accumulator `rest` gets a row only when `rows.exactColumn` is set and `rows.exact.exact(row.slot, &e)` finds an entry. When that lookup fails, the row adds to `restValue` but not to `rest`. The header comment says the amounts are written as a sum of amounts from the exact value, so a row that is missing from `rest` is missing from the written Resto amount, even though the slice size includes it. The two figures drift apart.

I fix this by computing the row's value once as `v`. If the exact lookup fails, I add `v` to `rest` instead, and `v` still goes into `restValue`. I could instead skip the exact path for the whole slice whenever any row lacks an entry. That would throw away precision the other rows have, so I keep the exact values and fall back to the plain value for each row. This assumes `rest.add` accepts a plain double as well as an exact sum, which I need to confirm. If `exactColumn` is false, every row now goes through the fallback, and that probably fits too. The loop still only runs when `sums` is true.

`chartOf` never changes `rows`, so I take `const ChartRows &`. I change the declaration in the header to match, and I make the local in `addCharts` const. A test should build a chart whose Resto mixes rows that have exact entries with rows that have none, and check that the written Resto amount equals the sum of all of them.